When MAXENT fits the group phases, nothing tells the user whether those phases actually settled by the end of a run. With a large phase-acceleration factor, each refit can overshoot more than it corrects. The phases then keep swinging from cycle to cycle, and the run still ends quietly as if all were well. The engine's log should say plainly when the fitted phases were still moving noticeably at the end of the run, and by how much. Then a user knows not to trust the spectrum and can lower the factor or run more cycles. Runs that converge should log nothing extra.

Right now `Refit` fits each group's phase when `fitPhases` is set and the run is not zero-field. It records `phi - old` per group in a local `phaseChanges` array and, when the acceleration factor is not 1, steers the model towards the mixed phase. That change is used within the refit and then thrown away. `RunCycles` loops over the cycles, saves the run, fires `cycleEnd`, and returns `Done` with no judgement of convergence. The information I need exists briefly and is never kept. So I will add a `phaseChange` field to `MaxentRun` that holds the largest absolute phase change, in degrees, from the most recent refit.

A raw difference can mislead, because phases are angles. A jump from 359 to 1 degree is really 2 degrees, so I reduce each change to the nearest turn with `nearbyint` over 360 before taking its magnitude. The field is reset to zero at the start of every `Refit`, before the `fitPhases` branch. That way a zero-field run, or one with phase fitting off, reports 0 and never triggers the message. Keeping the value in `MaxentRun`, and not in a local of `RunCycles`, means it is copied into `st.saved` with the rest of the run and belongs to the latest cycle. Once the cycle loop finishes and before returning `Done`, I compare it against a new threshold of 5 degrees. Above that, I log "Phases not converged: the last cycle changed them by up to X degrees". I put this in the log, not in a changed outcome, because the spectrum is still valid output and a warning fits better than a failure.

Along the way I am updating the bintype check in `StartRun` to the scoped `BinType::Fixed`, since the enum is becoming `enum class`. The other users of `btFixed` and `btVariable` across the project have to move with it.

The test should use a well-conditioned two-line, four-group data set and compare factor 1 with factor 2.5. Above 2, each step overshoots and the phases diverge, so the last log line must start with the message. At factor 1 it must not. In both cases the spectrum must stay finite, so the warning path does not hide numerical blow-up.